The phone pane owns too much of the file list's behaviour. It builds the rows, sets up the columns, and tracks and re-applies the sort order. The file list widget is only a thin view. Column set-up, row filling and the remembered sort column and direction should belong to the file list itself. The pane should just hand it a folder's entries. This keeps the pane focused on the folder tree and commands, and lets the window layout save and restore sorting without going through the pane. Behaviour should stay the same.

Today PhonePane does several jobs for the list. ListFolder walks the listing and makes a FileRow for each file, storing the raw name under kNameRole, the byte count under FileRow::BytesRole, and a size tooltip. It then calls keepSortOrder. The pane also holds sortColumn_ and sortOrder_, with a default of descending and -1 for "no column yet". It connects the header's sectionClicked to sortByColumn, which flips one shared direction on any click. setUpColumns clears the list, shows the header and sets three columns. WindowLayout and ExplorerWindow reach all of this through the pane.

I move all of it into FileList. The pane keeps only the folder loop that adds tree nodes, and only when a parent node exists. It then calls a single method that takes the folder, the entries and the size units. The sort state lives in FileList, exposed as sortColumnKept and sortOrderKept for saving and as keepSortOrder(column, order) for restoring. WindowLayout and StartUp call the list directly through fileList(). PhoneRow moves with it, so the header includes FileList.h instead of forward-declaring it. Other users of PhoneRow probably still compile through that include, but I should check.

The details must carry over exactly. A column of -1 means no sort is applied. One click flips the direction for every column. The sort indicator shows only after a column is chosen. Updates stay suspended while rows are filled, and file sizes stay right-aligned. A test should list a folder after a restored sort and check the row order and indicator. It should also check that the raw name survives names with control characters, and that folders still become tree nodes but never rows.